When the GUI's station window starts the station on Windows, the station's standard input is a pipe, and the station has no console to deliver a Ctrl-C or a close to. So the window cannot ask the station to stop. The station should take a stop sent by the program that started it the same way it takes one from the console. A Ctrl-C should be counted as an interrupt, and a terminate or hang-up should set the terminated state. Either one should wake a sleeping wait at once.

Today StationSignals on Windows only installs onConsoleEvent through SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break bump mv_Interrupts and call wake(). Any other console event sets mv_Terminated, wakes, and then sleeps until the system ends the process. A station started by the GUI with its standard input on a pipe gets none of those events, so wait() only returns for port bytes, a pipe's end, or its deadline. Port processes already get their stop as a byte on standard input (dwl_SignalChild does this). The natural fit is for the station to read the same bytes from its own standard input rather than invent another channel.

I'll pull the bookkeeping into a stop(number) helper that the console handler also uses. In the constructor, when GetStdHandle(STD_INPUT_HANDLE) is a pipe according to GetFileType, I start one detached reader thread. It maps kStationInterrupt, kStationTerminate and 1 (hang-up) to stop(). It ignores other bytes and quietly ends when the pipe closes or a read fails. A static atomic guard keeps it to one reader for the process's life, because StationSignals can be built more than once, for example across tests. Console or file input leaves things as they are. The header comment should say that Windows stops can also arrive as bytes on a piped standard input.

The test swaps in a pipe as standard input only around the construction, then restores it. At the end it writes a byte 2 and checks that wait({}, 10.0) on no pipes returns empty well before the deadline (under 5000 ms by GetTickCount). It also checks that interrupts() is 1 and terminated() is still false.